The folder-chooser test, which checks that the chosen folder scrolls into view once the tree loads, is flaky. It waits for the tree model's row count to match the folder count and then sleeps a fixed 200 ms "for sorting". Elsewhere it sleeps 50 ms before checking scroll positions. On a slow or busy machine these pauses are too short, and on a fast one they waste time. The test should wait until each condition actually holds, or until events have settled, and never rely on guessed delays. Neither the behaviour it covers nor what it asserts should change.

Right now the test creates 80 extra sibling folders next to the data folder and counts the parent's entries with std::distance, which gives a ptrdiff_t. It then waits with QTest::qWaitFor until the QFileSystemModel reports that many rows. QFileSystemModel sorts in the background after its rows arrive, so the test follows that with a blind qWait(200) and then checks ChosenIsInView right away. Later it sleeps 50 ms after the wheel events, 50 ms after SetPath, and 50 ms after clicking the root place, then reads the scroll bar. Every one of those sleeps is a race: either the sort or the scroll back to the chosen folder has not run yet, or the test just waits longer than it needs to.

The datapath window test has the same wait-for-rows-then-sleep pattern. So I'll share one helper, WaitForSortedFolders, declared in shell/ui/FolderTree.h, that takes the model, the parent index and the expected count, and returns once the folders are loaded and sorted. Both tests call it instead of repeating a fragile inline pair. The helper takes an int, so the std::distance result needs a static_cast<int>, and the other test's counter changes from ptrdiff_t to int. I could keep the sleeps and just lengthen them, but that only moves the race and makes the suite slower.

After sorting, the tree scrolls to the chosen folder once the rows are laid out, so ChosenIsInView also becomes a qWaitFor condition. The same goes for the scroll bar going above zero after SetPath, and for it returning to zero after the root place is clicked. The wheel check is the tricky case. There the expected state is "nothing moved", so polling for the value to be 0 would pass before a queued scroll back to the chosen folder had a chance to run. That spot calls Settle() instead, which flushes pending events so any such scroll happens first, and only then the assertion runs. Path() checks can stay immediate because they are synchronous.

The test still has to show three things. The data folder comes into view after loading, even with many siblings ahead of it. A user scroll is never overridden. And choosing the root shows the tree from the top. Timeouts now come from qWaitFor's default and the helper. The helper's own limit, and whether it truly detects sorting rather than guessing, still needs a check when I write it.